When a page's text is larger than the kept-text bound and its first line alone runs past that bound, the store keeps nothing for the page, so there is no kept text to show changes against. Such a page should still have a bounded text kept: the overlong line cut within the bound, at a whole character, and ended with a newline. The rule for how much text is kept should also be usable by the code that shows line changes, not only by the URL store.

Today UrlStore::KeepText works out how much to keep itself. If the text fits in UrlStore::kMaxKeptText it keeps all of it. Otherwise it looks for the last newline before the bound, and when there is none it sets the length to 0. A page with one huge line is therefore stored as an empty text. Showing changes is then meaningless for it, even though its hash still covers the whole text.

I am moving the rule and its bound into the line-diff code as content::KeptText and content::kMaxKeptText. The bound stays at 1024 * 1024. The diff side can then use the same rule instead of relying on a constant on UrlStore, and KeepText binds whatever KeptText returns. When there is a newline within the bound, the result is the same as before: everything up to and including that newline. When there is no newline, I cut at kMaxKeptText - 1 so that an appended newline still fits, and I step back over UTF-8 continuation bytes so a multibyte character is not split. A plain ASCII line therefore comes out exactly kMaxKeptText bytes long and ends in a newline. The comment on KeepText should point to this rule, and the static constant on UrlStore goes away.

In the store tests, the references to UrlStore::kMaxKeptText become content::kMaxKeptText. I also add a case with a single line of 1,500,000 'x' characters followed by a newline. It should pin down that the stored text is exactly kMaxKeptText bytes and ends in a newline, so it is cut rather than dropped. The existing case for a text made of many lines should still be cut after a whole line.